The report engine's error messages are in English, but the people who read them are Portuguese-speaking plant users. When a PDF cannot be written, a page is missing, or output cannot start, they should see Portuguese text that can also be translated. Separately, the engine contains the print dialog and printer handling, which ties a rendering library to the widget and print-support layer. Printing belongs with the report windows. The engine should only provide what those windows need to draw a document onto any paged device with the document's page size and orientation.

Right now the rendering file does two jobs. It renders pages, images and PDFs, and it also prints. `printDocument` takes a `QPrinter`, sets full-page mode and the layout, and turns the printer's 1-based page range into a clamped 0-based range. `printWithDialog` builds a high-resolution printer, shows a `QPrintDialog` limited to the document's pages, and returns false on cancel. That is why the file includes `QPrintDialog` and `QPrinter`, and why the header forward-declares `QPrinter` and `QWidget`. An engine that should only know about documents and paint devices ends up depending on widgets.

The report windows already have their own printing and preview code, so I want printing to live there. That code still needs two things from me. It needs the page layout built from a `PageSetup`, and it needs the loop that paints a range of pages, starting a new device page between them. Both already exist as `pageLayout` and `paintPages` inside the anonymous namespace. Rather than copy them into the window layer, I will close the unnamed namespace right after `toQt`, so these two get external linkage, and declare them in the header. `paintPages` already takes a `QPagedPaintDevice` rather than a printer, so it works for a printer as well as for the PDF writer. The header then includes `QPageLayout` and forward-declares `QPagedPaintDevice` in place of the printer and widget declarations. I will move the clamping of the printer's from/to pages along with the printing code. Whether the new caller reproduces it exactly, including the `fromPage() > 0` guard and the fallback when `toPage()` is zero, still needs a look when I check that code.

The messages are the other half. Every `EngineError` here is built from a `QStringLiteral` in English. I want them to go through `tr` so they can be translated, with the Portuguese source text as the default. This is a free-function file with no `QObject`, so I will add a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with the context `norva::engine::Render`. The deboning-yield captions use the same pattern. That gives every message one stable translation context. The alternative is `QCoreApplication::translate` with a literal context at each call, which works but scatters the context string around. The struct stays internal, and the newly public functions can still reach it because they are in the same file.

The texts map one to one. "Não foi possível iniciar a página %1 da saída." replaces the new-page failure. "A página %1 não existe." covers an out-of-range `renderPage`. There is a message for when the PDF painter cannot begin. "Não foi possível gravar '%1': %2" serves both the open failure and the commit failure of the `QSaveFile`. The 1-based page numbers shown to the user stay as they are.

One edge case is that `paintPages`, now public, does no range checking of its own. A `from` greater than `to` paints nothing, and an out-of-range index reaches `renderPage`, which throws. I will document that `from` and `to` are 0-based and inclusive, and that the painter must already be open on the device. Callers that used `printDocument` or `printWithDialog` will no longer compile. I will grep for them and point them at the window-layer printing code.

Tests should cover a few things. `renderPage` with a negative index, or one equal to `pageCount()`, should throw an `EngineError` carrying the Portuguese message when no translator is installed. `writePdf` to a path that cannot be opened should throw with the path in the text. `pageLayout` should still put the smaller dimension as width, whatever order the setup gives. `paintPages` over a sub-range of a PDF writer should produce exactly `to - from + 1` pages.